The simulated KXTP server only listens for plain and TLS KXTP, so the client's KXTP-over-HTTP path has nothing to talk to in tests. The server should also serve KXTP over HTTP and HTTPS, with a configurable HTTP logon (negotiate, basic, ntlm), so that path can be exercised.

Main loads the users and scenario files, then opens the journal. Later it builds the TLS context, making a self-signed certificate when none is given, but only when opts.tlsPort is on. The options parser now accepts --http-port, --https-port, --http-auth and --keytab, so Main has to act on them. After the users and scenario load, I turn opts.httpAuth into ctx->httpAuth with ParseHttpAuth and copy opts.keytab across. The parser already checked the auth list, so I don't check the return value a second time. Basic logon has nothing to verify against without users, so I fail early with "--http-auth basic needs --users" rather than let every logon fail later.

The HTTPS listener needs the same SSL_CTX and certificate as the TLS one. I widen the condition to opts.tlsPort >= 0 || opts.httpsPort >= 0. That way running HTTPS with TLS off still gets a self-signed PEM. The listener setup and the printing of real ports for httpPort and httpsPort still need a look. Tests should pin down three things: HTTPS alone yields a certificate, basic without users is refused, and the HTTP ports are reported.